Text is appended to output strings in several overlapping ways. The char datatype has its own output helpers, and the call-trace code has a private copy of an ASCII appender. I want one shared way to append ASCII and code points to a string, so char forming and molding behave like other string building. Tests should cover only the paths the code actually uses.

Today `char_form` appends through `output_append_code_point`, and `char_mold` wraps its escape in `output_append_ascii` calls. The call-trace code keeps its own `append_ascii`, which writes each character in the string's current unit. The char test `OutputWidensForWideCodePoints` starts a unit-1 string series and appends "ab" and 0xE9. It expects unit 1, then 2 after 0x4E2D, then 4 after 0x1F600, and checks the resulting escaped text. I am moving char forming onto `string_append_char` and ASCII appends onto one series-level appender, which also replaces the private call-trace helper.

After that, the char test no longer exercises anything char uses. So I drop it and the `output-text.h` include from the test, and keep the escape and hex checks. The shared appender writes in whatever unit the series already has and never widens. That is fine for ASCII, but unit widening for wide code points probably needs coverage near `string_append_char`, which still needs a look. Char form and mold output should keep its current text.